At very high record rates the latency window drops its oldest records early so that its memory stays bounded. The screen and the plain output lines still title the window with its nominal span ("10 s", "60 s"), so the percentiles and loss figures claim to cover more time than they actually do. When a window is holding less than its span, the label should say so and give the time it really covers, for example "last 8.2 s". A user reading the figures can then tell that the window is short and trust what the numbers describe.

The snapshot code fills `s.win` from `top_figures(m, window)`. The table header and the "lost ... in ..." status line both print `window_name(v.window)`, which is a fixed string per window index. `plain_line` does the same. The windowing code can now let records go before their span has passed to keep within its memory bound. Probably `span.cut_ns()` marks where a span was cut and `m.stats.oldest_ns(w, now)` gives the oldest record it still holds. Nothing on the display side knows about this, so a cut 60 s window is still labelled "60 s".

Deciding whether a window is cut needs the current time, so `top_figures` takes `now_ms`. It sets a cut flag and a held duration in `window_figures_t` when the span is timed (`span_ns() > 0`) and its cut lies inside the last span. The "all" window has span 0 and is never flagged. I add `window_label(f, w)` beside `window_name`. It returns the plain name unless `f.cut` is set, and then "last X.X s" from `held_ms`. This label replaces `window_name` at the three places that title a window's figures: the table header, the loss line in `draw_screen` and `plain_line`. I keep `window_name` because callers still want the nominal text, such as the view's own window choice. The label is built from the same figures struct that holds the numbers, so the label and the figures are always computed together. Computing it again from the model at draw time could let them disagree.

Every caller of `top_figures` has to pass a time. `take_snapshot` already has `now_ms`, `plain_line` has `now`, and the model tests can pass 0. Tests should pin down that at a rate above the memory bound the longer spans report a cut later than now minus their span, while the 1 s span still fits. `oldest_ns` should match the records each span actually holds, and each span's statistics should equal a reference computed over exactly those records. Held bytes should stay under the bound plus the stated slack.